The CLI core currently hard-wires the serve subcommand and the default app-window behaviour. It also repeats the product name and version string in several places. The core should not depend on the browser/window front ends. Builds should be able to include those front ends or leave them out. The product name and version should come from a single source.

Right now cli::main registers serve directly through add_serve_command and installs the no-subcommand window launcher with add_window_default. Both live in the cli namespace, so the CLI layer is coupled to the shell's HTTP page and dynamic-window code. On top of that, the literal "岚栖视频批量裂变工具" and FISSORA_VERSION are spread across the app title, the serve banners and the HTTP user agents. I'll have main take a callback that registers front ends and call it only if it is set. That way a build without the shell passes nothing and still gets a working CLI. Those two functions move into fissora::shell and take cli::CliContext. I prefer this to #ifdef guards because the choice belongs to whoever links the binary, not to the CLI.

Name and version go through product::kName and product::kVersion. kVersion is probably not a string literal any more, so curl's "fissora/" FISSORA_VERSION concatenation no longer compiles. I'll build the user agent once into a static std::string instead. Every caller of cli::main has to be updated to pass, or not pass, the shell registrar. A test should check that main with an empty callback parses and runs a subcommand, and that serve is present only when the callback is given.